The splash window carries its own copy of the Win32 plumbing: it registers its window class, has a static window procedure that finds the object behind the handle, and keeps a flag so the object is deleted with its window only once construction is done. The donation dialog has its own near-identical copy of the same plumbing. The splash form should rely on one shared base for these duties. It must still behave as today: built hidden, destroyed with its owner or on a release request, and the object going with its window.

Today the splash form does all the window plumbing itself. RegisterWindowClass checks GetClassInfoExW and returns early if the class already exists. Otherwise it registers kWindowClass with the arrow cursor and a COLOR_BTNFACE background brush, and throws if registration fails. The constructor calls CreateWindowExW and passes `this` as the creation parameter. The static WindowProc uses WindowObject to recover the form, stores window_ on WM_NCCREATE and forwards the other messages to HandleMessage. On WM_NCDESTROY it clears GWLP_USERDATA and runs DefWindowProcW. Then it deletes the form if constructed_ is set, and otherwise only nulls window_ so the constructor can notice the failure. The last line of the constructor sets constructed_.

The donation dialog has the same pattern: its own Register helper, its own static procedures and the window_object_win32.h include. Two copies of the ownership rule is a risk, because the rule is subtle. If a window dies before construction finishes, deleting the object would pull it out from under a constructor that is still running. I want that rule written once. So the splash form should derive from the shared form-window base (FormWindow) that the donation dialog is also moving to. The form then overrides HandleMessage and its destructor, and drops its own Handle(), copy deletions, window_ and constructed_.

I could keep the splash form's helper and just share WindowProc through a template on WindowObject. That would still leave each form repeating the NCDESTROY handling and the constructed flag, and the bug-prone part is exactly that. Moving the whole lifecycle into the base is the point. In the constructor, RegisterWindowClass becomes RegisterFormClass(kWindowClass), CreateWindowExW becomes CreateFormWindow with the same styles, title, size and owner, and setting constructed_ becomes BelongToWindow(). The check `window_ == nullptr` and the error text that uses GetLastError stay. For that to compile, the base has to expose window_ to the derived class and set it during creation, probably on WM_NCCREATE as before. `instance` is still needed for LoadImageW on the picture, so it stays.

There are edge cases. The old class had a button-face background brush, which the comment described as covered by the picture. The donation classes used no brush. I still need to check what RegisterFormClass puts there. If it sets no brush, WM_ERASEBKGND may leave the area unpainted until FormPaint runs. That is probably harmless because the picture fills the client area, but it is worth confirming. The constructor can also throw after the window exists, for example while loading the picture or fonts. That happens before BelongToWindow, so the base has to handle that window the same way constructed_ == false did: the destructor or the unwinding path cleans up the handle, and the object is not deleted twice. The destructor also has to stay compatible with a window_ that the base may already have nulled.

Beyond this file, the header changes to `class TsplashForm final : public FormWindow`. HandleMessage and ~TsplashForm become overrides, and the removed members go. The window_object_win32.h include goes away here. Callers that used Handle() should keep working if the base provides it, which I should verify. The donation dialog moves in the same direction at the same time.

A test should cover these points. Creating and releasing the splash form deletes the object exactly once when the window is destroyed. Destroying the owner takes the splash window and its object with it. A failure during construction leaves neither a leaked window nor a double delete. Messages such as paint and clicks still reach HandleMessage after the move.